At present a camera can be sent arbitrarily far away. A stray keypress or a damaged saved view can put the focal point or distance at a huge value, and flying to such a target can produce non-finite steps. The view then shows nothing and has no way back. Focal point and distance should stay within a range that can still be drawn at pixel precision. A flight to a bad target should go to the nearest valid camera. A NaN target component should leave the present value unchanged.

Right now quantiseCoordinate only rounds to the 2^-16 step. Above a certain size that step no longer changes the value, so an enormous or infinite coordinate is kept as it is. quantiseDistance returns 1.0 for NaN and below 1, and otherwise reuses quantiseCoordinate, so it has no upper bound either. flyTo puts the raw focal point and angles straight into the flight targets. An infinite or NaN target then gets blended with the start, and every frame of the flight can be infinite or NaN, even if the setters clean up the end value. My plan is to clamp coordinates to ±maximumCoordinate and distance to maximumDistance (2^40 and 2^44 m) before rounding. At 2^40 a double still resolves 2^-12 m. NaN passes through quantiseCoordinate unchanged, because callers decide what NaN means. quantiseDistance already maps NaN to 1.0. quantiseDistance now clamps and rounds directly, so it no longer inherits the coordinate limit.

In flyTo I'll check the target before the blend rather than after. A NaN component falls back to the present focal point or orientation value, using finiteOr for the angles. Every other focal point and distance component goes through the quantisers, so every intermediate step stays finite. The renderer also needs work for distant cameras: a moving render origin, a depth range that follows the distance, and double-precision projection. The header comment needs updating too. Tests should cover clamping at ±infinity and huge values, NaN passing through quantiseCoordinate, distance capped at the maximum, and flyTo with infinite or NaN targets landing on a finite, in-range camera.